Picking a cell in the right pane today works only if something has registered a pick callback on the view. The pick should select and show the matching tile by itself. The pane should also show sheet renders cell by cell, fitted to the pane, as each tile is pasted in. Without this, poster rendering gives no visual progress.

Right now, when CQVMView finds a new cell it calls onCellPicked with the column, row and a tile index, or -1 to ask for a lookup by column and row. It does nothing at all unless the tile list has set that std::function. I want the view to resolve the tile and drive the frame directly. PickCellAt will call doc->FindTileIndex and skip the frame calls when that returns -1. PickResultCellAt will take m_cellTiles[cell]. Both then call g_pMainFrame->SelectTileItem, ShowSelectedTile and ShowCellName. With that, the callback and the functional include go away, and whatever code set onCellPicked has to be dropped.

The poster render also needs a way to show progress in the view, so I'm adding ShowSheetCell(u, m, tileWidth, tileHeight). For the first cell, (0,0), it invalidates the whole pane. It always refits with m_fit = 1 and UpdateZoom. It invalidates only that cell's rectangle with a one-pixel margin, using the zoom read before the refit, since the sheet keeps its size from the first cell on. Then it updates the scroll sizes.

Tests should pin down three things. A pick on a cell with no tile must select nothing. The repaint rectangle must scale with the zoom. The first cell must repaint the whole pane.